Renaming the current profile can leave things broken when Config.ini cannot be written. The profile's file is renamed on disk and the error message appears, but Config.ini's slot entries still name the old file, which no longer exists. A failed rename should change nothing. The profile file keeps its old name, the name field shows the old name again, the profile list and slot stay as they were, and Config.ini is left as it was. Battery reports may still go on being written. Otherwise a slot points at a missing profile after what looked like a refused operation.

In slotProfileNameChange, renameCurrentProfile runs first with the text from m_profileNameEdit. Then SaveProfileList is called on a copy of g_deviceConfig. If that save fails, the code only calls showWriteFailure. By then the file has already been renamed. SaveProfileList probably writes both the profile list and the slot names in Config.ini. When it is the Config.ini part that is refused, the slots keep the old file name and the file with that name is gone. The failure path never undoes the rename, and that is the whole cause.

The simplest consistent fix is to undo the work on failure. When SaveProfileList returns false, I call renameCurrentProfile(oldName) and put oldName back into m_profileNameEdit, then report the failure. The disk, the edit field and the saved configuration then agree again. I will add a short comment saying why the rename is reversed, because the reversal looks odd without it. The comment should say that Config.ini still names the old file.

For the test, refusedListWrite already refuses the profile-list file and checks the list, the slot name and the folder's file list for add, copy, delete and rename. I am adding a boolean column. Its new row is rename with ConfigIniPath() as the refused target instead of listFile. In every row I also read Config.ini before and after and compare the two. The battery reports keep writing Config.ini during the test, so I strip lines matching "Battery=" followed by digits and a newline before comparing. That needs the QRegularExpression include. Together the checks pin down that a refused write leaves the files, the list, the slot and Config.ini's other contents untouched.